With --stats, the statistics file is written on its own and does not come into place together with the updated ".obs" and ".del". A run that fails partway can therefore leave the statistics and the line list disagreeing. The statistics file should come into place at the same commit as the other two, and should describe exactly what that update writes. There is a second problem now that lines rejected by an earlier screening start out rejected. Writing such a carried-over line into ".del" again duplicates it, so it should not be appended a second time.

Today commit_update hands only the deleted and observed writers to velko::commit_together. That puts both in place at once, or neither if one fails. A third file, the --stats statistics file, has no way into that commit. My fix is a registered companion: a writer plus a fill callback, kept in a function-local static and set through set_update_companion. commit_update runs fill just before the commit, so the records reflect the update's final state. It then passes all three writers to commit_together. With a null writer it behaves exactly as now.

I prefer this to adding a parameter to write_interactive_update and the threshold writer, because this file can't build the statistics records itself. Registration keeps the callers' signatures unchanged. The cost is global state. If the writer is set but fill is empty, the companion is still committed, with whatever it already holds.

In write_fe_lines, a line with use_flag at or below zero currently always goes to ".del". A line marked carried is already in that log from an earlier screening, so the else branch needs the condition that carried is false. Observed lines are unaffected.

Tests should pin down three things. A failure on the companion leaves ".obs" and ".del" untouched. The companion's content matches the committed update. A carried rejected line is not appended to ".del", while a newly rejected one still is.